Exporting an index into a directory or PostgreSQL target that already holds an export of a different index currently builds on the wrong base. The export should notice the other index and rewrite the target whole. Users should be told this happened. When the target cannot be opened at all, the error should say nothing was written.

Right now walk loads the earlier state from the sink and does a full rewrite only if --full is given, no state is found, or the schema key differs. Any other earlier export counts as a valid base. Point it at an export of another index with the same schema and it writes only the days changed by generation, leaving foreign days behind. A failure to load state is reported as TargetFailed, which tells the user "what was written is whole; run again". That is misleading when nothing was touched. So I record the source index's identity, read from its meta table, in the manifest along with a complete flag. When no state is found, I claim the target first with an incomplete mark. A half-done first export is then never taken as a base.

The header gains Summary::otherIndex and a Status::Unreachable meaning nothing was written. The comment should also say an earlier export is one with a _manifest.json, and that another index's export is rewritten whole. Manifests from before identities existed carry no identity. They read as complete with an empty identity, so they should not be flagged as another index. But they still fail the identity match with a source that now has an identity, so they get one full rewrite. Tests should cover each case: a differing identity sets otherIndex and rewrites everything, an interrupted first export triggers a full rewrite next time, and a target that cannot be opened returns Unreachable.